When a mailing batch starts, the record of the letters still to go is not written at once. It is queued behind the SMTP work, which can be stuck on a slow server for a long time. Meanwhile the moment is already marked as mailed, so a crash or kill in that window loses the letters. The record must be on disk before the moment counts as mailed, and a newer record must never be overwritten by an older one. Also, on resume, a line duplicated by hand in the Left section should produce only one letter. A user who no longer takes any letters should be named in the error output and not mailed.

Today `SaveLeft` has two paths. With `now` set it calls `WriteLeft(left_)` directly on the main thread. Otherwise it hands a copy of `left_` to the worker as a `kSave` job, which the SMTP thread runs after everything already queued. `CheckMailSchedule` builds the batch, appends to `queue_` and `left_`, calls the deferred `SaveLeft()`, and then immediately calls `WriteSent(moment)`. So the "sent" mark can reach disk long before the record of what is left, because the worker may still be connecting or sending an earlier letter. A stop in that gap leaves a moment marked mailed with no record of its letters.

The direct fix is for the batch to call `SaveLeft(true)`, so the record is written on the main thread before `WriteSent`. That creates a new hazard. A `kSave` job queued earlier, for example after a letter was forgotten, can still be waiting in the worker. When it runs it would overwrite the newer record with a stale list. I don't want to drop the worker's saves, because their point is to land after the queued sends they follow. Draining or waiting on the worker from the main thread would bring back exactly the stall I'm removing. A mutex around `WriteLeft` alone only serialises the writes and does not order them.

So I stamp each save with a rising number taken when `SaveLeft` is called, from an atomic counter. `WriteLeft` then takes a mutex, ignores any form older than the last one written, and records the new form before writing. A skipped stale save returns true, so the main path prints no error for it. The worker's `Job` already has an `Id` field that `kSave` leaves at zero. I'll carry the form there rather than widen the struct, and `Save` gains the form parameter. The counter, the mutex and the last-written form live next to `WriteLeft` as file-level state, since both threads reach it. The early return in `SaveLeft` while stopping is unchanged.

On resume, `ResumeLeft` walks the parsed Left list and re-queues each entry from the same day for a user who still exists, is not deleted and has a mail address. If someone copies a line by hand, the same login and moment appear twice and two letters would go out. I'll track the (login, moment) pairs already taken in a set and skip repeats before any other check. The same login with a different moment stays a separate letter.

A user who has since turned off both `PostDaily` and `PostMonthly` currently gets re-mailed because nothing checks those flags. I'll give that entry up through `GiveUp` with a message saying the user takes no letters any more, so it is reported instead of silently sent or dropped.

A test should pin down three things. First, right after the batch moment the Left section already holds one line, without waiting for the worker. Second, after duplicating that line under another key and restarting, exactly one letter is queued. Third, after clearing both post flags and restarting, nothing is queued and stderr mentions "takes no letters". The test restores the user's flags afterwards so other tests are unaffected.